The JSON summary of stall gaps gives counts by cause but never says which processes took the CPU during stall rows. The text summary is getting a list of these names. The JSON output should carry the same information so that tools reading it can see who is most often behind stalls.

Today json_gaps writes the per-cause counts inside the gaps object, closes that object, and moves on to worst_gaps. Nothing in the JSON names a process. The fold now keeps a culprit_fold in run_fold, a tally of process names and the stall rows each one appears in. culprits_by_rows hands back indices sorted by rows, most first, and it is stable, so ties keep their first-seen order. I plan to add a "culprits" array inside the same object, right after the causes object closes. Each entry is an object with name and stall_rows, and I cap the list at 10 entries. The text output stops at 5 because it has to fit on a line, but JSON consumers can take a few more.

The order buffer is sized by kept_culprits, which bounds count. When there are no culprits, the array is written empty rather than left out, which keeps the schema stable. Names come from a 32-byte field filled by snprintf, so they are always NUL-terminated. json_string probably escapes its values, but that is worth a look. A test should check the order, the cap of 10, and an empty array when no stall row names anyone.